The main window always opens at its full design size plus the menu bar. On a smaller screen, such as a laptop, it runs off the edge and some controls can't be reached. It should open at the design size where the screen allows and smaller otherwise, with the form scrolling inside it. When only its height is cut, the window should not end up scrolling sideways too.

Today MainWindow's constructor sets the client's minimum size to form.clientWidth × form.clientHeight. It then resizes the window to that width and to that height plus the menu bar's sizeHint height, whatever the screen is. The client already sits in a scroll area (`scroll`), so a smaller window can still reach every control. The problem is only the opening size. I'll compute the design size as before and pass it through the shared FitToScreen helper, the same one PhotoWindow uses.

One catch is that when the height is clipped, a vertical scroll bar appears. It eats into the width, so the full-width client would then need a horizontal bar as well. If the fitted height is less than the design height, I'll fit again with the width widened by the style's PM_ScrollBarExtent for `scroll`. That second fit may still be narrowed on a tiny screen, and that is acceptable. A test can no longer assume the client opens at the design size. The resize test should first resize to the design size before checking the scaling.